A test run is currently visible only through the status line and the log file it writes. Other parts of the program, such as a live view or an exporter, have no way to learn when a run starts, when each row goes into its log, or how and after which count it ends, short of parsing the text file. The logs also do not record how long each shutter opening and closing took, although those times show a shutter wearing out. Runs should tell interested listeners about these moments, and each run should keep a per-cycle record of move times beside its log. The log itself should stay exactly as it is.

Today `Run` is a thin wrapper around a `TestLog` and the running flag. `Begin` creates the log or shows why it could not. `Check` writes a FAILURE row, or falls back to a stop when shutdown was requested. `Success` writes a SUCCESS row and increments `count`. `Stop` shows "Test stopped by user". Each way of ending repeats the same pair of steps, `ShowStatus` and then `TestLogClose`, and nothing beyond the status line learns of any of it. `CycleTest` and `PowerCutTest` call `OpenShutter` and `CloseShutter` but throw the timing away.

I want one place where a row is written and one place where a run ends. I will add a private `WriteRow` that writes the log row and then, only when that succeeded, writes the companion's move row and tells observers. A private `End(byFailure, text)` will show the status, close the log and announce the end. Routing every ending through `End` is the only way to make sure no path forgets the announcement.

The `byFailure` flag has to be read carefully. A shutdown in the middle of an exchange stays a stop, not a failure. A success whose row cannot be written ends by failure with `log_.problem`. The end event carries `lastCount_`, the count of the last row actually written, rather than `count`. `count` has already moved on after a success, so the row counts would be off by one. A stop before any row reports 0.

Move times live in two public fields, `openMs` and `closeMs`. Each is -1 until the matching move completes, and both go back to -1 after every successful row, so one cycle's time cannot leak into the next. Each test sets a field from `LastMoveMilliseconds()` straight after the move succeeds. That is probably the shutter layer's measure of its last move, and I need to check that it reflects only a completed move.

Each test has its own edge case. In the power-cut test the close comes at the top of the cycle and the open at the end. When the final open fails, the row is still SUCCESS with the error text, and its open time stays empty. In the cycle test, a failed close yields a FAILURE row that has an open time but no close time. The companion is best effort, and the log matters more. `TestLogCreate` makes it only when no file by that name exists, so a leftover companion from another log of the same number is not overwritten. If it cannot be made or written it is closed, and the run goes on regardless.

The events need their own care. The row event's error should match what the log holds, so I pass the text through `LogFieldText` and strip the trailing line end. Its time is built by `RowDates` from the start time and the row's second of day. That probably keeps the date right when a run crosses midnight, which is why `TestLog` now remembers `started` and `lastRow`.

A test should pin down the exact event sequence for a power-cut run whose first final open times out and is then stopped at count 2. It should also check the companion's content: a header, then rows with the open time empty where it failed. For a cycle run that fails on its first close, it should check that the events are started, a FAILURE row with an open time and no close time, and an end by failure. Finally it should confirm that the main log never mentions the companion.